The benchmarks report each comparison, such as in-process remux against spawned ffmpeg or launch against one curl request, as a single averaged ratio. On a shared machine one number cannot tell a real change from noise. The benchmark output should show the spread of the per-iteration ratios, lowest, middle and highest, next to the usual table.

Today this header gives the benchmarks shared helpers, such as timedRun, which spawns a program and returns its wall time. Each benchmark then reduces its figures its own way. The remux benchmark sums both times and divides the totals, so one slow iteration, caused by other work on the machine, shifts the ratio unseen. The launch benchmark keeps a private median in its own file. I want one shared summary: a spreadOf that turns a vector of per-iteration figures into min, median and max, and a printSpread that writes "<what>: min / median / max <unit>" to standard output. I default the unit to "x", since ratios are the main use. The launch benchmark's local median goes away, and spreadOf relies on the one in the support file.

For an empty vector spreadOf returns zeros rather than dereferencing an empty range. printSpread picks two decimals when max is below 10 and one otherwise, and it restores cout's flags and precision so the benchmark table after it is not disturbed. A test should check that an empty input gives zeros, that a one-element input gives the same value three times, and that stream state is unchanged after printing. I should also check the median convention: with an even count, the removed local median took the upper middle element.